The brand wordmark in the main window is only a picture today: clicking it does nothing, although users expect it to behave like a link or button. It should respond to a left-button click made on it, so the window can hook some action to it, and it must behave the way a button does. A right click should not count. Pressing on the wordmark and letting go beside it should also not count, because that is how a user cancels a click. The wordmark keeps its artwork size. The test suite should guard this behaviour.

The wordmark is probably drawn as a plain label or pixmap with no mouse handling, so there is nothing to connect to. I want a small widget of its own, TWordmark, in ui/Wordmark.h, that draws the artwork at its natural size and emits a clicked signal. I prefer this to a flat QPushButton, which would bring its own frame, focus and style handling into a hand-drawn frame. I also prefer it to an event filter on an existing QLabel in the main form, which would tie click semantics to the form instead of the component. A dedicated widget can be created and tested without building the whole main window. Hooking the signal up to an action in the main form still needs a look on its own.

The click rule should match QAbstractButton. Only the left button arms it. The signal fires on release, and only if the release point is still inside the widget's rect. That rules out a right click. It also rules out a drag that ends off the widget, which is the usual way to back out of an accidental press. A release at a negative point such as (-5, -5) lies outside any rect anchored at the origin, so it makes a clean test case.

The test constructs a TWordmark and attaches a QSignalSpy to TWordmark::clicked. It first checks that the widget picked up a real size from its artwork, width above 60 and height at least 27, because a zero-sized widget would make the click checks meaningless. A right click must leave the count at 0 and a left click must raise it to 1. A press followed by a release at (-5, -5) must leave it at 1. While in the test file I also let the formatter tidy a few hand-wrapped lines, such as init() and the SaveGlyphs strip expression, to match the other files.